When a photo's page, at the run's resolution, would be larger than PDF readers can draw, the run gives it a smaller page. The window's closing summary does not say which files this happened to. It should name those photos, as it already names skipped, incomplete and squashed files, so that users know why those pages came out smaller.

NamedFilesText builds the summary's list of named files from the run report. It joins three FilesText blocks: files that gave no page (Skipped), photos whose data was incomplete (Incomplete), and files whose pages are squashed (Squashed). Each block has a singular and a plural heading, wrapped in TOutcomeTexts::tr. The report now also carries Reduced. These are the files whose page at the run's resolution would pass kMaxPageSide points, so they get the smallest resolution that fits, with their pixels untouched. The command line already prints each of them with its reason, but the window summary leaves them out.

I'll add a fourth FilesText block over Report.Reduced, placed after the squashed one. Its headings need to be translatable and should say plainly that the page is smaller so that PDF readers can show it. I'll also update the comment above the function. A test should check that a report with one reduced file shows the singular heading and one with two shows the plural, and that an empty Reduced adds nothing. Translation files will probably need the new strings.